The WavFile format kinds are named KindNone, KindPcm, KindALaw and KindMuLaw. That breaks the k-prefixed constant style the class already uses for kMaxDataLength, and the player's option flags have the same mismatch. Rename them to the k-prefixed form so constants read the same everywhere, with no change in values or behaviour.

In the header, the Kind enum is unscoped and backed by uint32_t with values 0 through 3. The class constant next to it, kMaxDataLength, already uses the k prefix. The kind_ member defaults to KindNone. I'm renaming the enumerators to kNone, kPcm, kALaw and kMuLaw and keeping their numeric values. Kind() hands back a uint32_t, and the tests compare it against these values and store them in uint32_t fields, so the values themselves must not change.

I'm not turning this into an enum class. That would break all the places that store the enumerators in plain uint32_t variables. Every user has to move to the new names: the WavFile implementation (Reset, OpenRead, ParseHeader, Repair, NextSection, ReadData, WriteData, SeekData), the player's Companded helper, Accept and MakePlan, and the tests. The player's Convert and Require option flags get the same k prefix for consistency. The existing tests should still pass with only their spellings updated. Any remaining reference to an old name will fail to compile, which makes stragglers easy to find.